On the progress screen, the learner picker can clip a learner's name. With a name that contains a full-width space, such as "山田　ゆい", the last few pixels are cut off when that learner is selected. Every name in the picker should show whole, whatever its length, at the screen's text size and on every display size.

fill_picker fills cbonamae with "everybody" and then with each known learner. After that it selects the learner in use, or the first learner, or everybody. The combo box works out its own width from its size hint. That hint can come up a few pixels short of the real advance of a name with a full-width space, so the edit field ends up narrower than the text. I could switch the size-adjust policy instead, but the shortfall is in the measure itself. So I measure directly. I take the widest horizontalAdvance over every item text in the picker's own font metrics and add one space's advance as slack. Then I let the style's sizeFromContents for CT_ComboBox add the frame and arrow, and set that as the minimum width. Setting a minimum rather than a fixed width still lets layouts grow the box. Because I loop over every item, the longest name sets the width whichever learner is selected. I need QStyle, QStyleOptionComboBox and <algorithm> for std::max.

The test should add a long full-width-space name alongside the existing learners. It should select that name and check that its advance fits inside SC_ComboBoxEditField for every display size in stays_whole_on_every_display.